The "Save As" dialog for a reading and the "Export Chart As Text" dialog share one last-saved name and offer it exactly as stored. After saving "asha.vrl", pressing Enter in the export dialog writes the text over the reading file, and the reverse also happens. Each dialog should offer the shared name with its own ending, so that the reading file and its text export sit side by side and neither replaces the other.

Today AskSharedSaveName passes lastSavedFileName straight into request.initialName, so both dialogs offer the same path. My fix in production code derives the offered name from the shared base by putting the dialog's suffix in place of the last ending. I keep the stored value itself as it is, so the sharing still works. A dot at the start of the file name is part of the name, so "/r/.vrl" becomes "/r/.vrl.txt". A dot in a directory, as in "/r/v1.2/asha", must not count as an ending. Only the last ending changes, so "asha.final.vrl" becomes "asha.final.txt". An empty name stays empty. The doc comment for SaveReading needs a short note about this.

In this test helper, ScriptedDialogs can only return preset names, so it cannot act like a user pressing Enter. I am adding acceptNextOffer, which queues a marker that nextFile turns into request.initialName. For the marker I use a string with a leading NUL character, because no real path contains one. A test should save a reading, accept the offer in the export dialog and then in the save dialog, and check that the .vrl bytes are unchanged and the .txt file holds the export. It should also check the offered names for the edge-case paths above. The existing export test then expects exportPath as the offered name instead of readingPath.